The test suite has grown overlapping tests and tests of its own harness, which slows it down and makes it brittle. I want it trimmed so that each product behaviour is checked once, and so that harness details such as the exact failure-message format no longer fail the build.

The replay suite is parameterised over kChecks. Each case replays the corpus inputs and requires that every input keeps its properties. Beside it sits a standalone test, ChecksReportWhatTheyFind. It calls Fail("probe", "a\x01"), expects a Violation, and compares what() with the exact escaped string "probe [input: \"a\\x01\"]". That checks the harness, not the product. It also freezes how Fail quotes and escapes input, so any reformatting of diagnostics breaks a test that guards no behaviour users depend on. Folding it into the parameterised suite does not fit, because it is not a corpus check. So I drop it, in line with the consolidation in the other test files.

The INSTANTIATE_TEST_SUITE_P over kChecks, with its name generator, must stay as it is so every check still runs. Fail and Violation are probably still used by the checks. I still need to look at whether any include in this file becomes unused. After the change, the suite should still build and run one replay case per entry in kChecks.